Shredding on overlayfs misjudges files in two ways. A file that was copied up from a lower layer counts as shredded once its upper copy is overwritten, even though the original stays untouched in the lower layer. Inside a container or chroot, where the overlay's upper directory path is outside the process's root, every file counts as lower-only, including files made there. The tool should report honestly which copies its writes reach, using what the overlay itself reveals when the upper layer cannot be seen, and should never claim a shred it cannot confirm.

Today the overlay case in Judge builds an OverlayLower verdict and hands it to OverlayReach, but only when a mount is known. OverlayReach reads the upperdir option, works out the folder's place below the mount point and opens the matching upper folder. Any failure falls back to OverlayLower: a missing option, a path it cannot place, depth above zero, an upper folder that will not open, no entry there, a kind mismatch, or a metacopy. When the upper entry exists, the file is judged on the upper file system and keeps the overlay's mount point and read-only flag.

There are two faults. First, a file copied up earlier is judged InPlace on the upper file system and ends up reported as shredded, while its original sits intact below. Second, inside a container the upper path usually is not reachable. OpenFolder fails, and the file is treated as lower-only whether it is or not. That one fallback merges "the upper layer holds nothing here" with "I cannot see the upper layer".

I'm separating those two outcomes in a helper, UpperFolderOf. It returns nullopt when the upper layer is out of reach: no mount, no usable upperdir, a path outside the mount, or an upper root that will not open. It returns an empty Fd when the root opens but the folder under it does not. Only the empty Fd still means OverlayLower. When the upper entry exists and is judged InPlace, I check for an overlay origin xattr in both the trusted and user namespaces. If there is none, I ask the overlay for the file's handle. If either says the file has a lower origin, the verdict becomes a new OverlayLowerCopy, named after the overlay.

When the upper layer is unreachable, I need the overlay itself to tell me the layer. name_to_handle_at with AT_HANDLE_FID (Linux 6.5, honoured by overlay without NFS export from 6.6) returns the overlay's own handle. I parse types 0xf8, which has three padding bytes, and 0xfb. I check the magic byte and that the length fits the room I gave. The upper-inode flag then separates upper-only entries from those with a lower origin.

I considered other sources, such as mountinfo or the xattrs through the merged path. The handle is the one thing the kernel hands out without the upper path. Anything unexpected gives Unknown: an older kernel, a refused call, or an overlay over an overlay, which returns plain inode handles. I never ask about folders, because encoding a folder's handle on an NFS-exporting overlay can copy an ancestor up, a write nobody asked for. A lower-origin non-file stays OverlayLower, since only a rename would copy it up. Depth above zero now goes straight to the handle path rather than returning lower. Judge is forward-declared lower down, after the helpers.

Elsewhere, the ReachKind enum needs OverlayLowerCopy, OverlayUpperUnseen and OverlayUnknown, and the outcome mapping must turn them into LowerCopyStays, UpperLayerUnseen and LayerUnknown instead of Shredded. The existing overlay test has to expect copied.txt as OverlayLowerCopy with a second unreachable group. A new test should run with a root on the overlay and the upper layer outside it. It should pin old.txt and copied.txt as OverlayLowerCopy and new.txt as OverlayUpperUnseen. When the lower layer is itself an overlay, every file should come out unknown.